When the command line prints a class set to a terminal, a long draw shows no progress line at all. Printing one sheet already does: a "请稍候… n/N" line on stderr. For a class of many pupils, each with a large problem count, the run sits silent, and nothing says which pupil is being drawn or how far along the draw is. A class set should show the same waiting line, prefixed with the pupil's place in the class. That line should not get mixed into the printed problems, and it should not linger once the draw is done.

Today RunClassSet builds the class request and hands it straight to TClassSetPages, so its Generate.Stopped is never set and nothing reports progress. RunSheet does have progress: DrawProgress takes a count and returns a closure that starts the line at the first call and advances it every hundredth problem. That closure keeps its drawn counter in a private copy. A class set draws one sheet per pupil, and copies of the request may each carry their own copy of the closure. A counter fixed at creation therefore can't restart for each pupil or know who is being drawn.

My plan is to pass DrawProgress a reference to a small counter struct that the caller owns. It holds Count, Pupil, Pupils and a Shown flag. The closure remembers the last pupil it saw and resets drawn to 0 when Pupil changes. When Pupils is positive it appends " k/n" after the wait text. In RunClassSet I start Pupil at 1 and increment it in the plan callback after each pupil is written. The callback first calls drawing.Finish() so the problems don't print over the progress line. After Plan I set Shown to false so that any later redraw by the pages only checks for a signal. The counter has to outlive every copy of the function, and here it does because it lives in RunClassSet. RunSheet switches to a counter that holds only Count.

One edge case is that "1/12 198/200" and "2/12 0/200" differ in length, and a shorter line can leave leftovers from a longer one. So Start should clear the line first when it is shown, and the existing test strings gain a leading clear. Tests should pin down that each pupil restarts at 0 on a cleared line, including when the same closure copy is reused. They should also check that nothing more is written once Shown is false.